The time ruler above the waveforms and the thin capture-overview strip need clearer behaviour. The ruler should show minor ticks at an even step with major ticks at the larger unit. Majors are labelled with the time from the trigger and minors with the offset from the major before them. Labels thin out when they would crowd, and nothing is drawn at a zero scale. In the strip, a click should centre the view there, kept inside the capture. Dragging the box should pan by the samples the pixels stand for. A tiny box must stay visible and grabbable.

The test class already covers sidebar buttons, counters between markers and the reset behaviour. Nothing pins down what the time ruler draws or how the overview strip reacts to the mouse. Both are easy to break by small off-by-one or rounding changes, so I want their geometry exposed in a form a test can read without comparing pixels.

For the ruler, the drawing code computes tick positions and label text inline, and I can't assert on them. I plan to pull that into a query on TimeView, ticks(width), that returns a vector of Tick records with an x position, a major flag and the text. Paint then uses the same list. I prefer this to rendering and sampling the image, because a label change would then show up as a readable string mismatch. setTimesValues stays the input: a left-edge offset and a per-pixel scale, which the cases treat as picoseconds, so 1000 means 1 ns a pixel.

The cases I want to fix are these. At 1 ns a pixel with the left edge at -250 ns, there are ten ticks over 1000 pixels at x = 50, 150 and so on up to 950. The tick at x = 250 is the major "0". The tick at x = 50 reads "+800ns" because it is measured from the -1 us major before it, not the one after. Shifting to -1.5 us puts a major "-1us" at x = 500, followed by "+100ns". At 3.5 ps a pixel, a 100 ps step is about 28 pixels, too tight for a label like "+100ps". The returned ticks then run at 200 ps, with the second one at x = 57 after truncation, labelled "+200ps" and then "+400ps". A zero scale must give an empty list rather than dividing by zero or looping forever.

For the strip, PosiView needs to report where it drew the box, so I add getWindowLeft and getWindowRight. These are filled in during paint, which is why the test calls grab() before reading them. With a 1002-pixel widget the usable area appears to start at x = 1. At sample 40000 of 100000 with a 1000-sample window, the left edge is 401. A click outside the box recentres the view and emits sigPosiChanged with the channel index and a new start. The start is clamped, so a click near the right end gives 99000 (capture length minus window) and a click at x = 2 gives 0. The expected value at x = 501 is 49600. I'll check the half-box-width arithmetic against that exact number rather than trust my reasoning about the border.

Dragging is the part most likely to misbehave. A press inside the box must not recentre, the move must pan by pixels times samples-per-pixel, and the release must not emit again. So I assert that exactly one signal arrives and that a 10-pixel drag moves 40000 to 41000. I send the move as a QMouseEvent carrying the left button in its buttons, because the drag logic probably checks the held button.

Finally, a window of 100 samples maps to a single pixel, which is too small to see or grab. The box should be widened to 6 pixels and centred on where it would sit. At sample 50000 that puts the left edge at 499 and the width at exactly 6. Paint and the hit-testing for drags both have to use this widened rectangle, so the stored edges must be the drawn ones.